Several Qt widgets each carry their own copy of the step that turns the program's CR LF text into line feeds before it is shown, and the Qt services header still holds a message box and a clock that do not belong with the text-conversion helpers. I want one shared way to prepare display text, and the Qt services header slimmed down to location, text conversion and the tick timer.

Right now the Qt services header declares QtMessageBox, which maps MsgIcon and MsgButtons onto a modal QMessageBox, and SteadyClock, a thin wrapper over the standard steady clock. Inside QtMessageBox::show the body text is converted with ToQString and then has "\r\n" replaced by "\n". frmAbout repeats that exact step in its private BoxText helper. The same conversion living in two places is what I want to fix. I am declaring one public ToDisplayText next to ToQString and FromQString, and frmAbout will call it for kAboutBlurb instead of BoxText.

Once QtMessageBox is gone, the IMessageBox include and the QWidget forward declaration have no use here, and the QMessageBox include goes from the implementation. Dropping SteadyClock leaves the IClock include possibly unused, so it needs a look. Every user of QtMessageBox and SteadyClock has to be found and rehomed. The wizard window still includes IMessageBox, so it probably gets a box from elsewhere. A test should pin down that ToDisplayText turns every CR LF pair into a single line feed, leaves a lone CR or LF alone, and passes bytes through as ToQString does.